The batch statement journal (PRN_73_DZIENNIK) pulls hidden state from the global session and the journal options at print time: the company id, the options, and the fiscal-year name printed in the header. This means a caller cannot print a journal for a chosen company, year or output target without first mutating session globals. The print entry point should take everything it needs from the caller's request, as the other journals will, so runs are explicit and testable.

Today printBatchStatement takes a DayNumber yearStart and a filter string. Its BatchRun builds the statement source from those, plus journalOptions(), plus korda::session().DANE_ID_FIRMY. journalDefinition's onOpen lambda also calls journalOptions() again to fill ROK_OBROTOWY. RunFrame is built from the definition alone, so the output target must come from somewhere global. That makes the function depend on two hidden sources, and a caller preparing a journal for another year or company has to set globals first.

The other journals are moving to a single JournalRequest carrying filter, options, company, output and, for this one, yearStart. I'll take the same route instead of adding more parameters, so every journal has one entry shape. BatchRun takes the request and passes request.filter, request.options and request.company to the source. yearStart arrives as text in the request, so I convert it with trimmed().toLongLong() into a DayNumber. Blank or non-numeric text probably yields zero, and that needs a look at how callers fill it. journalDefinition now takes the year name, so I pass request.options.yearName.text(). RunFrame takes request.output. Unlike the graphic posting journal, I leave textPrinter alone here, since this journal has a text layout.

The include of the session header and JournalOptions.h go away in favour of JournalRequest.h. Callers of printBatchStatement still need updating. A test should check that the company and year from the request reach the source, that the header reads "Rok obrotowy: " plus the request's year name, and that the output target passes through unchanged.